Two places in the Windows code each keep their own small holder for a font that is selected into a device context for one drawing and then given back: one in this file and one in the GDI text device. Both should share a single holder that selects the font in, selects it out and deletes it on every way out of the drawing. Today the two copies can drift apart.

This file defines a local SelectedFont class. It selects the font into the DC in its constructor, and its destructor restores the previous object and deletes the font. It does this without checking for null. The GDI device has its own FaceSelection class that builds a face-substituted font and does the same cleanup, but it skips everything when the font is null. I am moving one SelectedFont into the shared scoped_win32.h, next to the other resource holders there (wait cursor, printer context, clipboard). It follows FaceSelection's null handling: a null font selects nothing and leaves nothing to undo. In the GDI device, building the font becomes a plain function, font_with_face, that returns the font or null.

So in this file I delete the local class and include win32/scoped_win32.h. The existing uses should compile unchanged because the constructor signature is the same. Callers here that pass a font which failed to be made now get a no-op instead of SelectObject(dc, nullptr) and DeleteObject(nullptr). A test should check that the previous font is back in place after drawing with a real font and with a null one.